When the program is installed as "krox-gastrid", its --help text and its hint after a bad argument still tell users to run "gastrid". That command does not exist there, so users get pointed at a name they cannot use. The help text and the hint should show the name the program was actually called by.

Right now `run` prints the argument error followed by a fixed "Skriv gastrid --help…" hint. For Help it prints `CommandLine::helpText()`, which also hard-codes "gastrid" in every usage line. The GUI path's unknown-option message has the opposite problem: it hard-codes "krox-gastrid". The cause is the same in both places. Nothing carries the invoked name, so every text guesses it. I'll have `main` take the file name of argv[0] and store it on the `TaskRequest` as `command`. The default stays "gastrid" so requests built elsewhere still read sensibly. `run` then puts `task.command` into the hint and passes it to `helpText`. The alternative would be a compile-time choice of name, but that would be wrong for a build that runs from a program folder.

In `helpText`, the short forms line their descriptions up in one column. A longer name must not push that column out, so the padding has to shrink by the command's length. An empty argv[0] should keep the default name. Tests should run the binary through a link named krox-gastrid. They should check that --help shows "  krox-gastrid --export FIL.zip|FIL.rcp" and that a bare --import produces the hint with that name. The plain "gastrid" case should still pass.